Logger dump conversion with fast paths on still checks, for every count it places, whether that count's cached output field has been built yet. The check stays even after a long dump has almost certainly met every count. Long logger dumps should convert faster once they have run long enough. The output must stay byte-for-byte the same as the general path, and a long dump needs a test that shows this.

Today PlaceCommaEndedCounts copies each count's field through CountField. That builds the field the first time a count is met, and each later time it checks the leading 0 that marks an unmade entry. For short dumps this lazy building is right. For a long dump the per-count check is pure overhead once the table is mostly filled. I plan to count records in WriteRecord when fastPaths_ is on. At kRecordsBeforeAllCountFields, which is 2000, CompleteCountFields builds the whole table and sets a flag. The placing loop then becomes a template on that flag, so the completed version reads countFields_ directly with no branch per count. I choose this over filling the table up front because small dumps would then pay for all kCountFieldEntries entries. I choose it over a runtime check inside the loop because that check is the cost I am trying to remove.

The existing equality test uses a 400-line dump, which never reaches the switch. I am adding a lines parameter to RandomDump and a test that converts 14000 lines both ways. The test asserts the two outputs are equal, and that the output size exceeds 2200 × 513 bytes, so the completed path surely runs. Lines with fewer fields, or counts at or above the table size, must still fall back as before.